The updater accepts a downloaded package as soon as its minisign signature checks out against the built-in key. That only proves the publisher signed those bytes at some point. It does not prove they are the release that was offered: an older signed release or a different signed package would pass. I want the updater to accept a package only when the signature's trusted comment and the package's own name and version both match the offer, and to remove a package that fails either check. It should also accept a signature given as a whole .minisig file, not only as base64, and keep that signature next to the package. Checking the same offer twice should keep its handle and should not download again a package that was already verified.

Right now `finishDownload` turns the offer's `signature` string to Latin-1 and passes it to `minisign::verifyEncoded` along with the key and the bytes. When that succeeds it calls `storePrivately`, which makes a private `QTemporaryDir` and writes the package alone, and then it marks the update verified by setting `packagePath`. The trusted comment that `verifyEncoded` returns is thrown away. The installer then receives only a path. `keep` creates a fresh rid on every call, so when the feed offers the same update again it gets a new handle and a second download.

The fix has two gates, and I run them in order. The first uses the trusted comment: it has to equal `releaseComment(m_settings.packageName, pending.update.version)`. The second reads the stored .deb's own fields and compares its Package and Version to the offer. I put the comment check first because it costs nothing and runs before anything is written. The package-fields check has to read a file, so it runs after storing, in a new `checkPackageFields` built on `readDebPackageFields`. On Windows there is no .deb, so that step goes straight to keeping the package. For the signature I normalise through `signatureFileText` and then re-encode it to base64 for `verifyEncoded`. I could have made the verifier accept both forms, but normalising here lets me write the real file text out as `<name>.minisig` beside the package. The installer's helper expects it there. That is why `storePrivately` now writes two files through a small `writePrivately`.

Because the fields read is asynchronous, `downloading` has to stay true until it finishes. Otherwise a second `startDownload` could start in the gap. So every early failure goes through a `refuse` lambda that clears the flag, and the success path clears it only inside `keep`. The callback captures the folder, so `Pending::folder` changes from `unique_ptr` to `shared_ptr`. The callback guards with a `QPointer` in case the Updater is gone. It also looks the rid up again, since the pending entry may have been forgotten in the meantime, and in that case it answers with `unknownUpdateText`. When the fields don't match, I call `folder->remove()` before answering, so rejected bytes don't stay on disk.

Error texts now quote outside data: the signer's comment and the package's own name and version. A small `quoted` helper keeps the first 100 characters, replaces control characters with `?`, and adds an ellipsis when it cut the text, so a hostile comment can't break the message into several lines.

In `keep`, a match on version, url and signature updates the stored offer in place and returns the existing rid. `startDownload` then answers done right away when `packagePath` is already set, so a package verified earlier is reused. The install call now passes `VerifiedPackage { path, version }` because the installer's interface changed. The pkexec installer now runs a helper that re-checks its own copy and needs the version for that. The header comment and the `Pending` field comment need updating to describe the new flow, and tests need `setStallLimit`.

Tests should cover these cases. A signature whose comment names another version is refused with the "is for …, not for …" text. A .deb whose own fields name a different package or version is refused, and its temporary folder is gone afterwards. A full .minisig file given as the signature is accepted. Offering the same update twice returns the same rid, and a second download after verification finishes without fetching again. Control characters and very long comments come out as a single line in the error text.